The phone-preview tests assume a browser module is always present. A build without the web view, such as the MinGW one, cannot measure a rendered page's width. The suite should report those tests as skipped there, not failed or hanging, while browser builds run them unchanged.

Two slots in TestPreviewPhone, aLongUnbrokenLineRunsPastThePhoneAndAShortOneDoesNot and theWidthIsMeasuredWhileTheTabIsNotShown, build a TFormPreview and spy on phoneWidthMeasured. That signal probably only comes from a loaded page. In a build without the browser module, nothing renders, so the spy never fires and the tests cannot pass on the MinGW build. The other preview tests are being reworked around QUORVEL_HAVE_WEBVIEW: the page-rendering test uses QSKIP inside a preprocessor guard, and the remaining checks are wrapped in a kBrowserBuilt condition.

These two tests exist only to measure, so nothing in them is worth keeping when the browser is absent. I skip each one outright. A plain runtime check on QUORVEL_HAVE_WEBVIEW before QSKIP is enough, as long as their bodies still compile without the module. They only use TFormPreview and its signal, so that likely holds, but I still need to check. The macro must also be defined as 0 or 1 for this test target, which is worth checking in the build files. On a browser build, both tests should run exactly as they do now.